The simulated bus behind --simulate has two gaps. It accepts any number of devices, while a real USB bus addresses at most 127, and the device count in the simulation settings has no limit either. It also records every report in a transcript that nothing reads, so a station's long simulated run grows memory without end. The simulated bus should refuse devices past a real bus's capacity, including foreign ones. The --simulate bus should keep no transcript, while its trace observer still sees every report.

Today SimulatedBus::addDevice and addForeignDevice add nodes with no ceiling. The bus a front end builds from the simulation settings keeps its transcript on. The benchmark gets around this by building its own bus and calling setTranscriptRecording(false). That is the hint I follow. Rather than copy the call into each caller, I have makeDemoBus turn recording off, so every bus --simulate makes behaves the same. The observer still runs, so the trace file is unaffected. The benchmark can then build its bus through DemoSettings and makeDemoBus, with the real clock, 1 ms latency and its device count, and pass "--simulate" like a user would.

For the ceiling I add MaxDevicesOnBus = 127 to the header. Both add paths go through one private addToBus so the check lives in one place, under the mutex, and throws std::length_error. Foreign devices count too. The settings parser has to reject a count above 127 up front, and also reject a device count that, together with foreign-device, passes the limit. That way a user gets a usage message instead of an exception. The CLI tests take those two cases: "devices=128", and "foreign-device;devices=127", which makes 128. Those tests also stop setting the environment variable and build the bus straight from parseDemoSettings.

The tests should fill a bus with 126 foreign devices, then check that one more family device gets path sim:hid126. After that, both kinds of add must throw, and enumeration must return 127. Another test checks that a demo bus's transcript stays empty after a set-feature while the observer counts one report. I am also loosening the real-clock wait test by moving the device's arrival from 50 ms to 500 ms. The zero-length wait must see no change, and 50 ms is too tight on a loaded machine. I split the comma expression into two statements while I'm there.